Sending a large message through the data phase costs more memory traffic than it should. Each chunk of the body is copied out of the stream and then copied again by the dot-stuffing step before it reaches the socket, even when the message is already held in memory and even though most chunks contain no line starting with ".". Big attachments therefore go out more slowly than they could. The bytes on the wire must stay exactly the same, and progress reporting and cancelling between chunks must keep working.

Right now `SendStream` seeks the device to the start and allocates a `ChunkSize` buffer. For each `stream.read` it clears `out`, runs `dotStuff` over the chunk into `out`, and passes `out` to `sendAll`. Progress comes from `stream.pos()`, and `processEvents` runs between chunks so that Cancel works. So every byte is copied at least twice before the socket write: once from the device into `chunk`, then into `out`. That happens even when the device is a `QBuffer` whose bytes already sit in one contiguous array, and even when there is nothing to stuff.

I want to avoid both copies without touching the stuffing rules. When `qobject_cast` shows the device is a `QBuffer`, I can take a pointer into `buffer->data()` and walk through it in `ChunkSize` steps, keeping my own `position`. Otherwise I keep the read-into-`chunk` path. For the second copy, I need a cheap check that says whether `dotStuff` would add anything to a piece. If it would not, I send the piece as it is. A static `needsDotStuffing(data, size, lineStart)` answers this: true if `lineStart` is set and the first byte is ".", or if some "\n" inside the piece is followed by "." inside the same piece. A "\n" that is the last byte is not a match, because the next piece's `lineStart` handles it. Using `memchr` keeps the scan fast. I also need a `sendAll(const char*, qint64)` overload so a raw range can go straight out, and I can make the `QByteArray` version call it.

On the fast path I have to keep `lineStart` in step by hand: it becomes whether the piece's last byte is "\n". That should be exactly what `dotStuff` would leave, and `count` is positive there, so indexing `count - 1` is fine. In the spooled case, `count` drops to zero once `position` reaches `size`, which ends the loop. Because I never read from the device, I seek it to `size` afterwards so callers find it where a full read would have left it. Progress now comes from the local `position` in both paths. One thing I should check is whether anything can write to that `QBuffer` during the `processEvents` calls between chunks, since that would leave my pointer stale. I expect nothing does, but it needs a look.

The header needs the new static declaration, with a short comment, next to `dotStuff` so tests can reach it, plus the private `sendAll` overload. The file also needs the `QBuffer` include.

For tests, the existing `SameBytesAtEverySplit` case already cuts a tricky text at every pair of points. I'll extend it so that for each of the three pieces, `needsDotStuffing` returns true exactly when `dotStuff` makes the output longer than the input. The stuffed total must still match, which covers dots at piece boundaries and a "\n" at the end of a piece.